Two tests model the same display in their own ways. The show clock's display-model test and the player test each work out refresh times on a grid offset by a phase, and each add random lateness to the time a frame is read. One uses a Mersenne Twister and the other a hand-written linear congruential generator, so they diverge in detail and can drift apart. I want a single shared model of a display's refreshes and lateness that both tests use. Then they exercise the same timing behaviour, and a fix to the model reaches both at once.

In the show clock test, `showOn` runs a minute of frames. Frame k is seen at (k + phase)/hz seconds. Its read time adds a draw from a uniform distribution over 0 to `maxDelayMs`, seeded from hz, phase and the delay, plus 0.3 ms for each step the previous pass only ran. The player test computes the next refresh with `ceil` over the grid and draws lateness with its own LCG. Both describe one display: a rate, a phase and a bound on lateness. A shared `Display` in the test support code lets both say that once. It has `refreshTime(k)`, `refreshAt(t)` for the first refresh at or after t, and `lateness()`, all in seconds. A seed is optional, so the player test can keep its default.

Here I construct `Display(hz, phase, maxDelayMs / 1000, seed)` and convert milliseconds to seconds at that boundary. The seed keeps the same formula, narrowed to uint32_t. The loop bound and `seen` come from `refreshTime(k)`. The read time becomes seen + lateness() + onlyRunCostMs·onlyRun/1000. I have to keep lateness in seconds and not divide it again. The random sequence changes with the generator, so the exact frames differ. The test's assertions are about counts and bounds, though, so they should probably still hold. That needs a run to confirm. I drop `<random>` and update the comment to point at the shared model.

Sharing one model in the player test may put returns a hair before a fitted refresh line, because the period's error adds up across the samples. `DisplayGrid::presentReturned` floors against the line, so I add a quarter-period bias to the floor. Its header comment must also say that a return slightly early belongs to the line. Tests should pin down that frames with no new step and steps no frame showed stay within bounds across rates and phases. They should also pin down that a present returning just before a grid line maps to that line.